Today a script can only be run after the whole file has been parsed into one tree held in memory, so a very long script costs memory in proportion to its length. I want a script's top-level statements read and run one at a time. Parse errors must still be reported with file and line.

Right now ParseScript builds a Script whose statements vector holds every top-level statement. Parser::Block loops over all the lines and pushes each Statement, and Interpreter::Run executes that vector. Nothing can start until the last line is parsed, and the full tree stays alive for the whole run. I'll split Block's loop body into a NextStatement that returns one statement, or nullptr at the end of the text or at a catch/end line inside a try. Block then becomes a loop over it, so try blocks are still read whole. A ScriptReader in the header wraps a Parser behind a pimpl so the header doesn't expose the parser. Its Next calls NextStatement(false, 0). The caller has to keep the text alive for as long as the reader is used.

The interpreter needs a Run(ScriptReader&) that shares its setup and uncaught-exception handling with Run(const Script&), so I'll factor that into a templated RunScript. A streamed run would otherwise execute earlier statements before a later syntax error shows up. The test helper therefore gets a streamed mode that first drains one reader to check the whole text, then runs a fresh one. Tests should pin down that streamed and tree runs give the same output and the same errors. That includes a stray catch or end outside a try, which still fails with "without 'try'", and try blocks at top level.